Only the Basket test fixture can list the Basket's contents as sorted "folder\name" strings. Other file-operation tests also need to check what lands in the Basket, so that listing should be available to every fixture that shares the common test base.

Today basketNames is a protected member of BasketOperationsTest. It walks BasketState through StateAccess, from folder 1 up to folderCount. For each item it joins the folder's Path and the item's Name with a backslash, then sorts the result. Because it sits in that one class, any sibling fixture that wants to assert on Basket contents would have to copy it. Copying risks the listing drifting between tests.

I am moving it into the shared fixture, next to the dialog-record helpers, rather than into a free function. It reads BasketState and nothing else from the fixture, so it can be const. I'll return std::vector<std::string> directly. That file now needs the algorithm header for std::sort. The body stays as it is, so existing Basket tests should keep passing unchanged and act as the check. I still need to confirm that BasketOperationsTest derives from the fixture that now holds the helper.